The broadcasting header also carries allocation-size checking that has nothing to do with broadcasting, so files that only need a checked element count must pull in broadcasting. The header should cover only broadcasting two shapes and the pair iterator.

Today the broadcasting header declares alloc_size(dims, item_size), plus a template overload that takes a Shape and uses sizeof(T). Its source file implements it by calling checked_size and faulting with "array is too big" when the count does not fit. The header comment even lists it as a third job. I am taking it out of this header and source file and trimming the comment to broadcasting and the pair iterator, so broadcast_shapes and the iterator stay as they are.

Anything that still calls alloc_size needs a look. Each caller should probably either include wherever the check ends up or call checked_size and raise the same fault itself. In the same tidy-up, for_each_offset leaves the detail namespace of the array header for its own strided-walk header, so slicing and broadcast_to stop reaching into detail. Tests should pin down that broadcasting results are unchanged and that oversized allocations still fault with "array is too big".